The Win32 layer has two sets of UTF-8/UTF-16 conversion helpers. The drawing helpers define toWide and toUtf8, and the process-services header declares widenUtf8 and narrowToUtf8. Controls, the main window and the tests each use whichever set is nearer. I want one shared set of conversions, so that every caption and font face name is converted the same way and there is no duplicate to maintain.

This file implements toWide and toUtf8 directly with MultiByteToWideChar and WideCharToMultiByte. Each is a two-pass length-then-fill call that returns empty for empty input. Meanwhile, the process-services header declares widenUtf8 and narrowToUtf8, documented as replacing invalid sequences with U+FFFD, alongside errorDescription. These are general text utilities, so the process-services header is the wrong home for them, and it is also why the UI side grew its own copies. I'll move widenUtf8, narrowToUtf8 and errorDescription into a small Win32Text header that both headers include. Then I'll drop toWide and toUtf8 entirely rather than keep them as aliases. I'll also trim the process-services header's opening comment, since it no longer provides the text conversions.

Every caller has to switch. That means createFont's face name, the check box and frame captions, the push button's creation, setCaption and draw, the main window's creation and setCaption, and the MainWindow tests. Because the old helpers are removed, any toWide or toUtf8 call I miss fails to compile, which makes the sweep easy to finish. The caption tests should still pin down that the window text equals the widened caption exactly and that a caption reads back unchanged. Some of the longer lines will need rewrapping after the rename.